Test helpers are split across two homes with two namespaces. The kernel-object helpers (FreshState, RunInChild, CanActAsOtherUser, As, KernelChild, Handle) live under the platform tree in platform::testing. The child-process and temp-directory helpers live under testing in testing_support. A test that needs both has to pull from two places and spell two different qualifiers. The two sets already depend on each other. We want all shared test support in one place under one project-wide namespace, so tests include and qualify it consistently. Test behaviour must not change.

Right now the registry test includes platform/testsupport/KernelTestSupport.h and testing/ChildProcesses.h. It calls platform::testing::RunInChild, FreshState, As and CanActAsOtherUser, but it reaches ChildGuard::WaitChild through testing_support. The kernel helper source itself calls testing_support::ChildGuard::WaitChild. It also leans on being inside namespace platform to use kStateDirVar, kSessionVar and RetryOnEintr unqualified. So the layering is already tangled: platform-side support reaches into the generic testing support. Only the home and the name of each helper are the problem; what the helpers do is fine.

I'll move KernelTestSupport next to ChildProcesses and TempDir under testing/support, and put everything in tavro::testing. Leaving the kernel helpers under platform and only renaming the namespace would still split the includes. Nesting the generic helpers under platform would be wrong, because they aren't platform code. Once the kernel helper source is out of namespace platform, it must qualify platform::kStateDirVar, platform::kSessionVar and platform::RetryOnEintr explicitly, or it stops compiling. One small hazard: a nested testing namespace can clash with gtest's top-level ::testing inside tavro. I'll keep references fully qualified or use using-declarations so nothing resolves to the wrong namespace.

Every consumer has to follow. That covers the registry tests here, the service-control tests (using-declarations for ChildGuard, ReadFile and WaitFor), and the kernel-object tests (Handle, KernelChild). It probably also covers the ChildProcesses and TempDir headers and sources themselves, plus the build files that list these sources; those still need a look. No new test is needed. The existing suite passing unchanged is the check, especially FirstReadDoesNotWaitForAWriter and ReadOnlyRegistryReads, which exercise RunInChild, FreshState and WaitChild across the boundary.